When the input falls silent, the SPL meter freezes on the last level it had. Digital silence reads minus infinity and is thrown away, along with any level below 0 dB. The display keeps showing a stale number, and AVG and LEQ never drop during silence. A level below the range should instead count as a real reading. The meter should show that it is below range, and the averages should fall the way silence really pulls them down. The peak should not change.

Right now KOSPLData::Add treats anything outside 0..130 dB as noise and drops it: values above 130, below 0, minus infinity and NaN alike. Current() keeps the previous level, and AVG, LEQ and the count are untouched. For the top end and for NaN that is right. For the bottom end it is wrong, because minus infinity is exactly what true silence produces, so a silent input leaves the meter showing the last loud level. I want a reading below the range to become the current level at a floor of 0 dB, with a flag saying it is below range so the view can print "Below range" rather than "0.0 dB". It should feed AVG and LEQ at that floor. Mapping it to the floor rather than skipping it keeps the count honest. In LEQ the floor weighs 2^0 = 1 against about 3e9 for 94 dB, so silence lowers LEQ by 3 dB per doubling of its share. In AVG, being a mean of dB values, it simply counts as 0 dB.

The peak must never rise because of it. The flag has to clear on the next in-range level and must not be set when an above-range value or NaN is dropped. I'll expose kFloor and kCeiling and add BelowRange() and mBelowRange. Tests should check several cases after 90 dB levels. With equal counts of 90 dB and below-range levels (minus infinity, −1, −0.001), AVG should be 45 and LEQ 87. With three times as many at −200, AVG should be 22.5 and LEQ 84. Max should stay 90, PredictedLeq should stay finite, and the flag should clear on 60 dB. The existing test for ignored values has to shrink to above-range values, infinity and NaN. The controller and view probably still need a look to show the flag.